The editor layout code computes the footer height and the bar height by scaling integer heights, and with extremely large window heights that multiplication can overflow `int`. The result is garbage sizes. Layout should stay well-defined and clamped correctly for any height it is given.

In `layOutEditor`, the footer height is `jlimit (98, 112, h * 95 / 1000)` and the bar height is `jlimit (214, 292, middle * 33 / 100)`. Both multiply an `int` before dividing. For a large enough `h` or `middle`, `h * 95` or `middle * 33` goes past `INT_MAX`. That is undefined behaviour, and in practice it wraps negative, so `jlimit` clamps to the lower bound or gives nonsense instead of the upper one. The intent is plainly "95/1000 of the height, clamped", so I keep that formula.

I widen the operand to `juce::int64` before the multiply and cast the quotient back to `int`. After the division the value is at most about a tenth or a third of an `int`, so it fits. I prefer this to reordering the arithmetic as `h / 1000 * 95`, because that would change the rounding at normal sizes. A test should check that a huge height gives footer 112 and bar 292, and that ordinary heights give the same values as today.